When the daemon starts several hours behind, it runs its catch-up walks back to back, and each one meets the same schedule. If the case API is unavailable during that stretch, the schedule can fail more times than the four attempts it is allowed, all inside one check period. The schedule should not be dropped because of this, nor end up with duplicate cases. Once the API recovers, it should get exactly one case, recorded against its transaction, and later walks should not create another. Operators need outages during catch-up to resolve into one ticket.

The daemon keeps its progress in the `last_sync` row's `last_check_time`. When that time lies well in the past, it catches up by running walks back to back rather than one per check period. Each walk reaches a schedule without events and tries to open a case for it. A failed creation is probably charged against the schedule's attempt budget, which is four according to how the schedule is described. Catch-up walks happen within seconds of each other, so an outage during catch-up can use up that budget almost at once. The budget is meant to span real time, and here it is spent inside a single period.

I think the likely cause is that attempts are counted per walk instead of being tied to time. Once a schedule fails more than four times during catch-up, it is either dropped quietly or its state gets muddled. A muddled state could let a later walk create a second case after an earlier one already went through. I still need to check how the attempt counter and the `lock_ticket` row interact. I will change the retry accounting so that failures inside one period do not abandon the schedule. I will not simply raise the limit, because any fixed number can still be exceeded by a long enough catch-up. Whatever the fix is, a case that was created must land in `lock_ticket` before the next walk runs, so that the next walk sees it and does not POST again.

The test writes a `last_check_time` five hours behind and adds a schedule with `AddScheduleWithoutEvents`. It queues six failed creations, which is more than four. It runs with a 10s check period and waits for seven POSTs in total. It then checks that `lock_ticket` has `ticket_id` "C-1" for `kUnusedTransaction`.

Checking the count once is not enough, because a duplicate would only show up later. So the test waits for one more walk and confirms the POST count is still seven. That pins down both halves of the requirement: the schedule is not given up, and it gets no second case.